When the result drawing's outline step fails because the work file cannot be read back, the drawing still goes on to set the second pen, label, draw point codes and plot points. Those steps fail on the same unreadable file. The drawing should stop after the outlines and still close its area properly.

Today draw_result runs PSTART, DRAWPATH and OUTLINES, then always PCOLOR with PEN2/INK2, PLABEL, PTCODES (unless the command is Points), PLTPTS, and finally PENDA. OUTLINES adds to job.NERR only when the work file cannot be read back. The point paths read that same file, so after such an error they can only fail again and pile up more errors. I'll take a snapshot of job.NERR just before OUTLINES. If the count has risen after it, I skip the pen change and the whole point block, but PENDA still runs so the area is ended. I compare against the snapshot rather than testing NERR against zero, because earlier errors in the run must not suppress drawing. I'm assuming NERR only counts up; that is worth a quick look.

In the recording test services, OUTLINES gets a work_file_unreadable switch that reports kWorkFileReadFailed as counted. A test should pin down the call order in that case: PSTART, DRAWPATH, OUTLINES, then PENDA directly. It should cover both Points and the other commands, and also confirm that an NERR already nonzero on entry still lets the full sequence run.